The recording port-I/O test module cannot be built without PortIn, so there is no way to test a port-I/O library that exports PortOut but lacks PortIn. We want that case covered, confirming the driver refuses the port and says that PortIn is missing.

This recording module defines PortIn unconditionally. It answers from the recorder's script until the script runs out, then returns afterScript, and logs an 'R' event each time. PortOut and IsDriverInstalled already sit behind their own RECORDING_IO_WITHOUT_* switches, which is how the missing-PortOut and missing-IsDriverInstalled builds are made. PortIn has no such switch, so a binding test where PortIn is absent cannot be built. That gap matters more now, because the driver's message is changing to name which entry is missing, PortOut or PortIn. Only a module that really lacks PortIn can check the PortIn wording.

I'll wrap PortIn in a RECORDING_IO_WITHOUT_PORT_IN guard, following the pattern the other exports use, rather than write a separate module. The build probably needs one more variant of this module compiled with that define for the BindingNoPortIn test. That test should check that portIn() is null while portOut() is not, and that the driver is unusable with " lacks PortIn; put a complete port-I/O library in its place."